The main window's status box only greys the MAC and firmware from an earlier link when the network goes away. If the module itself stops answering, or goes silent, while the network stays up, the console goes on showing its model, location, signal, address and lamps as if they were current. A screen reader gets no hint either way. Whatever the module reported should look stale, and be announced as from an earlier link, as soon as it stops answering. Values a poll brings should turn current again when the module answers. Values from the link record should stay stale until a new link record arrives.

Today the window decides what is current almost entirely from whether the session is linked. While nothing is linked, Label4 shows the not-linked text in bright red, and the two status-bar panels holding MAC and firmware are marked stale until a new link record comes. A linked module that stops answering stays linked, though, because only a lost network unlinks it. So in the cases that matter most, the module switched off or the module silent on a working network, nothing changes on screen. The location, the RSSI line in Label12 and the digital I/O lamps keep their own colours.

The cause is that being linked and being heard from are different things, and the window only looks at the first. I don't want to unlink on a failed poll, because that would change what the link supervisor means by "linked" and ripple into everything that keys off it. Instead I'll derive freshness from the outcomes the console already logs. I'll add a small pure function, FreshnessAfter(outcome, linked), returning Linked, Answered, Silent or Unchanged. A delivered GetLink means the whole record is new. A delivered poll, or a refusal, means the module answered. Not reached, silent, or an invalid reply means it did not answer. Some outcomes say nothing about the module and leave things as they are: a silent SetWifiMode (the module is restarting), busy because another program holds it, and bad input that never left the console.

The window subscribes to the outcome log and keeps two flags. One says the module is answering, which governs the address polled, the signal and the lamps. The other says the link record is current, which governs the model, location, MAC and firmware. The link outlives the window, so the watcher holds a QPointer and does nothing once the window is gone. Each greyed label gets the disabled text colour plus an accessible description, "From an earlier link". It gets its own colour back when current, so I need to remember each label's own colour instead of setting it once. Label4 should say "Not linked" in a darker red when the module does not answer, and show the model greyed once it answers again but before a new record.

There are edge cases. In the first no-module look, only MAC, firmware and address read as stale; no signal and no lamps are shown at all. When several networks are found, or the network is lost, MAC, firmware and address grey (with several networks, signal and lamps too) while model and location do not, and Label4 keeps its error text in bright red. A poll left in flight is only given up by the next periodic check, so a test has to drive the check up to twice. With the default timing a silent module would make that slow, so the test shortens the transport's reply wait.

The window test becomes a table of four ways to lose the module: network lost, several networks, module stopped, and module silent. For each, it checks Label4's text and colour, the exact set of greyed items, and that the MAC text is kept. It checks the set again after the module or network comes back but before the record. After relinking, Label4 should read the model name in navy and nothing should be greyed. A "greyed" check compares both the palette colour, grey 96,96,96, and the accessible description.

Separately, a plain table test pins FreshnessAfter for each outcome kind. Among the cases, a refusal counts as an answer and a restart's silence counts as unchanged, while a silent poll counts as silent. Related tests, such as the diagnostics fixture's assumption that linking records exactly one GetLink outcome, probably need a look too, since the window now depends on that outcome being logged.